When SETUP is given a fluid file with a very long name that does not exist, the name fills the 255-character message. The reason ("not found") then falls off the end and is lost. The message should shorten the name and always keep the reason, so users can see what went wrong.

The SETUP error message is held to 255 characters. It is built as "SETUP: fluid file ", then the path, then " not found". With a 300-character name, the text is probably just cut at the limit, so the caller gets a long run of 'y' with no reason at the end. A plain cut at 255 cannot keep the reason. Instead I want to shorten the name in the middle with "...". That keeps the start of the path (the folder and the first characters) and the end (the last characters and the ".fld" extension), and leaves room for " not found". The same rule probably applies to the other SETUP messages that quote a file name, such as the malformed-file ones, and the mixture and composition messages probably need matching handling. Those still need a look.

The test uses a 300-character unknown name under "fluids\". It checks four things: ierr is positive, the message starts with "SETUP: fluid file fluids\yyy", it contains "yyy...yyy" where the name was shortened, and "yyy.fld not found" survives somewhere in it.